The edit box tests never check that a focused edit actually draws a caret, or where. A caret drawn in the wrong column, or not at all, would pass unnoticed. The caret should show as the field colour inverted at the caret column, with the field beside it untouched. Separately, when a parameterised key case fails, the output should name the case instead of dumping an unreadable struct.

The `EditKeys` suite is parameterised on `KeyCase`, which has a `name` member but no printer. When a case fails, gtest probably falls back to printing the struct's raw bytes, which tells nobody which key sequence broke. A `PrintTo` overload next to the struct is found by argument lookup, so the message shows `c.name`. It needs `<ostream>`. I prefer this to renaming the test instances, because failure messages are where the name is needed.

For the caret I add an `EditDrawn` test. The text is cleared so no glyphs sit under the caret. x is `TextRect().Left + DrawPosition()` and y is half the edit's height. The caret is drawn by inversion, so the pixel at x must equal `SystemColor`'s `BackGround()` XOR `0x00FFFFFF`. The pixel at x + 3 must stay plain background, which pins the caret to that column and keeps it narrow. The test name assumes the fixture leaves the edit focused, which still needs a check. Caret placement also depends on the mouse-press path, which I am changing to assign `FPosition` directly and then call `UpdateRects()` and `Invalidate()`. That replaces the trick of setting -1 and going through `SetPosition`, so a repaint still happens after every press.